When the processor does answer but only with refusals or garbage, the link gives up and reports "no answer from the processor: check the cable…". That points the user at the wrong thing. The likely culprit is wrong line settings such as the baud rate. A failure where bytes did arrive should say so and point at the line settings.

Today DeviceLink::GiveUp always clears refused_, so after Read runs out of attempts the failure is noted as NoAnswer. This happens even when ReceiveByte returned bytes that classify rejected. The Refused wording, "the processor refused every try", also only fits an "N" refusal. Garbage at a wrong baud rate is the common case, and it fits neither message. I'll track in Read whether any byte was heard and pass that to GiveUp so that refused_ follows it. The Refused note becomes "no sensible answer from the processor: check the line settings (baud rate) and the cable". Send's own GiveUp path still counts as nothing heard. I'll also update the comments on SerialPort::NoteTransferFailure and on LineFailure::Kind.

This test expects the COM1 refusal case to produce the new text, and the two no-answer entries stay as they are. The link test should check that a stray status byte such as 'R' leads to the refused note and not the no-answer one.